When a run ends by a signal, the clean-up sends a prepared abort frame. Today another task can still put a frame on the bus after it, for example a new transfer initiation, which would leave a transfer open at the device. The clean-up's frame must be the last one the bus gets, and a test should prove it.

Today signal_exit calls kr_process_signal_end and the flush without stopping other tasks from sending. Nothing prevents kr_can_send_message, or flush_tx pushing queued socketcand lines, from running after the clean-up's prepared frame has gone out. I can't simply tear down the port, because the clean-up still needs kr_can_send_prepared. So I want a send gate. kr_can_close_for_exit sets an atomic closed flag, and regular sends plus flush_tx check it and refuse: kr_can_send_message returns ERR_MESSAGE_NOT_SENT, and queued lines stay queued. Writers are counted with a lock-free atomic so that a write already under way can finish. The wait is bounded at about 200 ms, because the handler may have interrupted the writer itself. _kr_can_init opens the gate again.

The test on the hub should prepare the abort frame, close for exit, and then try a regular send, which must fail. It then sends the prepared frame and checks that the first frame the peer receives is exactly that frame.